The function-type names ("fContinua", "fEscalon", "fOptativos", "fPuntuacion", with "ninguna" as fallback) are spelled out in two separate places: the file writer and the textual tree dump. If one copy changes, written files and the dump can silently disagree. I want a single shared source for these names, with output unchanged.

Right now this writer has its own file-local NombreTipo switch that maps each TipoFuncion to the string stored under the "_TIP" key, and EscribirFuncion calls it. The tree-printing code has an identical NombreTipo in its anonymous namespace, used when it prints each indicator's type. Both copies return the same literals and fall through to "ninguna" for TipoFuncion::Ninguna. This is plain duplication. TipoLeido in this file is the reverse mapping, so the writer's spelling is the one files depend on.

I'll put a single NombreTipoFuncion next to helpers like NumeroValores and declare it in the shared model header with a short comment. Then both call sites use it and both local copies go away. I'm not merging it with TipoLeido, because that function also takes a reducida flag that the forward direction doesn't need. A test should check that every enum value, Ninguna included, gives exactly the old strings, and that writing a type and reading it back through TipoLeido returns the same type.